On the NVR disk page, switching the client's language resets the "disk full" and "no disk prompt" choices to their first items. Saving then quietly sends values the user never picked. The disk table keeps its old-language texts. The page can be used before anything has been read from the recorder, so Save or Format may act on defaults. A policy value the client does not list is overwritten. Failed requests give no feedback. I want choices and disks to survive a language change, each part usable only once its data has arrived, unknown values kept, and failures reported.

Today `updateText` clears both combos and refills them with translated items. Clearing and re-adding moves the current index back to the first item, so after any language change the combos show "Cover" and "Disable" whatever the NVR reported. `on_pushButtonSave_clicked` takes `currentIndex()` whenever it is non-negative, so the next save writes those reset values. The disk rows are built once in `deviceInfo`, with translated "HDD" and state texts baked in, and `updateText` only touches the header labels. So the rows stay in the old language.

For the combos, I'll capture both indices before clearing and restore them after refilling. For the table, I'll split row creation from text filling. `deviceInfo` creates four empty centred items and makes the first one checkable. A separate `setDiskTexts(row, disk)` fills them from the `NVR_DISK_INFO`. `updateText` then calls it again for every entry in `m_disks`, which is keyed by row. `setDiskTexts` returns early if the row no longer exists or has no first item, so a stale map entry can't cause a crash. Rebuilding the rows instead would lose the user's check marks, which is why I only change texts.

The page also needs to know what it has read. The disk list and the storage policy come from separate replies, so I'll track them separately: a list-read flag set at the end of `parseDeviceInfo` and a policy-read flag set at the end of `parseStoragePolicy`. `updateEnabled` turns the table and Format on from the first flag, and the two combos and Save from the second. The page itself is enabled if either flag is set. Both start false in the constructor, which also sets the combos to index 0. Save checks its flag on entry and Format checks its flag before sending, so a click that slips through before a read still does nothing. The sibling pages for basic settings, dates and storage plans get the same read gating and index preservation, so the behaviour is consistent across the NVR tabs.

Policy values need care. `parseStoragePolicy` currently passes `DeviceValue::toInt` straight to `setCurrentIndex`. An empty value should still read as 0. A value that is no valid item should show no selection, so I'll parse with a -1 fallback, which probably yields -1 for text that isn't a number. I record the index actually shown. On save, a combo still at its shown index sends the raw reported text unchanged, as long as that text is non-empty. Otherwise it sends the current index as a number. This keeps a value the client can't display from being turned into 0 or an arbitrary item. Building the XML body moves to a shared `NvrBodies::storagePolicyBody` helper, so it needs that header.

`ConfigConversation::sendThrough` returns a result that is ignored today. Save and format should show `SharedTexts::configFailedText()` through `MsgTipInfoDlg` when it fails. In the format loop I'll stop at the first failure rather than send the rest of the disks after a failed send.

Tests should pin down several things:
- A language change after a policy read keeps both combo indices, and Save then sends the original values.
- Disk rows show the new language's "HDD" and state texts, and their check states are kept.
- Before any read, Save and Format send nothing.
- A policy read alone enables the combos but not Format.
- A reported value outside the items shows index -1 and is saved back verbatim when untouched.
- An empty value shows index 0.
- A failed send shows the tip, and the format loop ends at that point.